The state behind each acquired record is spread across loose program-wide variables. The spectrum-mode flag, the digital-level flag, the sample store and its time-domain copy, the averaging and noise-reject state, and the scope colours all sit side by side with no grouping. It is hard to tell what belongs to the record pipeline, what is a raw buffer and what is a user colour preference. I want this state grouped by concern so that the measurement, readout and menu code names where each value lives. Measurements, phase, RMS/dBm readouts and the FFT span text must behave exactly as they do today.

Today the measurement code reads record state straight from free globals. The local `Channel` helper picks `FftInputStore` when `FftMode` is set and `SampleStore` otherwise, then offsets by `kSamples` when `ch == 1`. `calculate_phase` makes the same choice. `MeasureWaveformParameters` does nothing unless `DigitalGrabberOn == 0`. `DrawRmsReadout` bails out when neither readout is enabled or when spectrum mode or the digital grabber is active. It erases the old texts in `ScopeColors.Background` and then draws in `ScopeColors.Ch1` or `Ch2`. `DrawFftSpanText` erases in the background colour and draws in `ScopeColors.TimeMarker`. None of this logic is wrong. The problem is that these names give no hint of which subsystem owns them, so every reader has to hunt down where a flag is written.

I plan to group the values by role. The processing-mode flags and the averaging and noise-reject state go into one pipeline object. The sample buffers go into a buffers object. The scope colours become part of the user colour settings. Callers then write `RecordPipeline.FftMode`, `RecordBuffers.Samples`, `RecordBuffers.FftInput`, `UserColors.Scope.Background` and so on. I considered wrapping each global in accessor functions, or handing the state to `MainWindow` as members. Accessors would add a layer without telling the reader anything about ownership. Moving the state onto `MainWindow` would drag unrelated code, such as the averaging menu handlers in their anonymous namespace and the autoset helper, into depending on the window. Plain aggregates keep the rename mechanical and the call sites readable.

In this file the semantics must not move at all. Spectrum mode still has to read the time-domain copy, because in that mode the main store holds spectrum codes. The channel offset stays as it is, with channel 1 at `kSamples` and the other channel at 0. It is easy to "fix" that by accident while touching the line, so I will leave it alone. The early return in `DrawRmsReadout` must keep the same three conditions. The erase-then-draw order and the colours chosen per channel must stay identical, or stale readout text would be left on the picture. The flags are still compared numerically, against 0 and 1, so their types should probably stay byte-like inside the new grouping. That still needs a look where the aggregates are declared.

Other places have to follow. The menu code that sets averaging depth, on, primed and column, resets the noise-reject count, and sets the settings-changed flag needs updating. So do the view and options menu enablement that checks the spectrum mode, and the autoset helper that reads channel samples and erases forced readouts. The last-settings flag probably moves under a program-lifetime grouping at the same time. Any declaration headers and the code that defines these globals need updating too, and I should search the whole project for leftover bare uses so nothing keeps compiling against a stale alias.

For tests, the existing measurement tests are the right pin once they use the new names. Spectrum mode must measure the time-domain copy even when the main store is filled with spectrum codes. Turning on the digital level display must leave the measurement cells empty. The RMS and dBm readouts must be drawn in the channel colour and erased in the background colour first. The phase row must report "???" for flat channels. Each test that sets `FftMode` or `DigitalGrabberOn` must still reset it afterwards, now through the grouped object, so later tests are unaffected.

If those tests pass unchanged apart from the renamed references, I can be confident that behaviour is preserved.